Forms can't free a component they created while running, and a scripted user can't drag the form's frame to a new size. Programs being ported need both: runtime removal of controls with their children, and OnCanResize so the form may adjust or veto a user resize.

Today a Form gains components through adopt and can look them up through findComponent, but nothing removes one. The headless scripted user also has no way to simulate a frame resize, so an OnCanResize handler never runs. I'll add destroy(Component&), which recurses into a control's children first. It clears activeControl_ and the application's hovered control when either points at the dying control, so nothing dangles. It then erases the entry from components_ and renumbers every remaining component's index_, so later ones move up one. Erasing by pointer match is enough, and I'll stop at the first hit.

For resizing, userResize starts with resize true, hands width and height by reference to onCanResize, and only calls setBounds (keeping left_ and top_) if the handler still allows it. HeadlessForms gets a Resize action that rejects non-positive sizes and then calls userResize. Tests should cover index renumbering, child removal, cleared focus and hover, and a handler that alters and one that refuses the size.